Production framework code (message boxes, URL launching, bundle resources, the runtime's event loop and shutdown) depends on the testing header and calls hooks in `fw::testing::internal`. Shipping code should not depend on the test driver. The testing calls should keep working as before. Passing "" should restore the defaults for the bundle resources path and the URL launcher.

Right now the testing header declares an `internal` namespace with ScriptedBox, BundleResourcesOverride, UrlLauncher, EventLoopStarting and KeepRuntime. MsgBox, LaunchUrl, GetApplicationBundleResources and the runtime's RuntimeRun and RuntimeExit all include the testing drivers header just to reach those hooks. So the framework pulls in test code, and ScriptedBox runs on every box, checking `scripted` and returning false. I would rather have a small Seams header owned by the framework. It holds plain settable hooks (a box responder, a context-menu chooser, a URL opener, the resources root, the loop-start hook and keep-runtime). The testing layer installs its behaviour into those hooks instead of production code calling into testing.

The `internal` block leaves the testing header, and the State fields for resources, launcher and keep_runtime go too. The context menu should then depend only on whether a chooser is installed. An unscripted test calls ChooseInNextContextMenu, and the chooser should answer that one menu and then uninstall itself. MsgBox likewise copies the responder before calling it, since a responder may take itself away while it runs. I'll add a test that runs without a chooser. It should open a real popup, check the captions including the separator, and confirm that Return on "Paste" reaches the handler while Esc leaves the choice unset.